Protected-file checks during selection look each file up a second time even though its facts were just read. On a pass over a million files that repeated read is a noticeable share of the work. Selection should run without it, and its results must not change: the kept file per group, the ticks, and the protected-left count.

Right now `isProtected(protectedFiles, grid, record)` asks `protectedFiles->file(grid, record)`, which probably fetches the record's facts from the grid again. In `keptOf` the loop already holds `facts` (it has just taken `mtimeSec` and `mtimeNsec` from them) when it sets `current.isProtected`. In `tickAllButOne` the check runs before `grid.facts(record)` is fetched for the hard-link test. So every unprotected file costs two lookups. I'll add an overload that takes the `FileFacts` already in hand and asks `protectedFiles->folder(facts.folder)`, keeping the null check on `protectedFiles`. In `tickAllButOne` I'll move the `facts` fetch above the protection check so one read serves both the protection test and the device/inode test. I'm keeping the record-based overload rather than editing `ProtectedMarks`, because other callers may still use it.

What I need to confirm is that `folder(facts.folder)` answers exactly as `file(grid, record)` does. If `file` also matches individual files and not just their folder, this would silently drop those marks, so I still need to read `ProtectedMarks`. Tests should pin down a few things: a group with a protected member keeps that member; protected files are left unticked and counted in `protectedLeft`; hard-link skipping is unchanged; and a null `protectedFiles` protects nothing.